When the pointer comes back onto the canvas without moving, for example after a dialog over the canvas closes or when the canvas appears under it, the brush outline is drawn where the last stroke ended or at the canvas corner. It should be drawn where the pointer actually is.

Today both Enter paths in CoreFunctionWidget::event only set pointerInside_ to true: the early branch taken while inputBlocked_ is set, and the normal switch, which also calls requestRedraw(). The brush outline is probably drawn from lastEventX_ and lastEventY_. Those are only updated by move events, so on an enter with no move they still hold where the previous stroke ended. On a canvas that has never had a move they hold whatever they started at, which appears to be the corner. QEnterEvent already carries the local position, so I will take localPos() on enter and store it in those fields. I will put this in one private helper, declared in the header, so that the blocked path and the normal path cannot drift apart. The canvasKind_ == 3 case passes events straight to QOpenGLWidget::event and stays as it is.

A test should cover the case of a dialog opening over the canvas and then closing with the pointer still. A brush cursor drawn after that should appear at the pointer's position. The end-to-end session should first move the pointer off the future canvas area, so the check does not depend on where the pointer happened to start.